Rendering long code listings and text panels is slower than it should be. Rows are handed to the page stream in small pieces, so a big listing causes a very large number of hand-overs, each with its own stream overhead. Building each listing row is also wasteful: it asks the buffer for room several times per row. I want these pages to render faster while producing byte-for-byte the same HTML, and I still want a long panel or listing not to gather whole in memory before it is written.

Today `hand_over_piece` flushes the buffer once `used` reaches 512 bytes. The comment assumes these pieces gather cheaply in the page's stream buffer. But every `hand_over` still passes the stream's sentry and buffer machinery, and a listing of thousands of lines pays that cost thousands of times. Building a listing row is also costly. Each row makes five separate appends: the start text, `add_number`, the middle text, the content and the end text. Each append calls `room_for`, and each one bumps `used` on its own. I'm raising the piece size to 16384. A file stream writes a piece over 1 KiB straight through in one system call, so large pieces are what I want. Memory stays bounded by a piece plus one row.

For the row itself, I'm separating writing from counting. `room_for` hands out a pointer. Small helpers copy text or digits and return the new end. One call at the end sets `used` from that end pointer against `bytes.data()`. `add_number` becomes a pointer-returning digit writer with a limit of 20 digits, which covers the largest `std::uint64_t`. `add` is rewritten on the same pieces. The listing code can then reserve once for start, 20 digits, middle, `html_escaped_room(line.size())` and end, and chain the writes. The escaper may store past its logical end, and the end text then overwrites that. The reservation must come before any pointer is taken, because a second `room_for` in the middle could move the bytes.

Coloured lines and lines longer than `escaped_slice` keep the separate-append path, since their size is not bounded up front. While I'm in this area, the text panel's row prefix can be built once, and `recycle_lines` can swap vectors when the spare is empty. Tests should compare output exactly with the old output for the following cases:
- numbered listings with coloured and plain lines
- a line at exactly `escaped_slice` and one just past it
- characters that need escaping
- very large line numbers
- listings long enough to span several pieces